The callback that takes the produced text is defined only as a nested alias on the procedure writer. Other parts, such as the in-memory text buffer and a new conversion session, need the same callback type. Today they must include the writer's header to get it. The type should be shared and stand on its own.

Today ProcedureWriter::Receiver is a std::function taking the writer's whole buffer and a size. The receiver may keep that buffer and leave another in its place, so text moves on without a copy. TextBuffer takes its Receiver from ProcedureWriter, so its header pulls in procedure_text.h just for that alias. The extractor header has the same kind of knot with ExtractionError and TextStore, and the command line is moving to a session that hides the writer. I move the callback into its own small header, text_receiver.h, as TextReceiver. The explanatory comment about buffer ownership goes there with it. ProcedureWriter::Receiver and TextBuffer::Receiver both become aliases of it.

I keep the nested aliases instead of removing them, so existing callers that name ProcedureWriter::Receiver still compile. The signature must stay exactly the same, or lambdas like the one in convertInBackground break. A test should check that both aliases name the same type, and that a receiver swapping out the buffer still works with no copy.